The registry test for dialog templates looks up id 123, the same id its machine-name template carries. If any other template with that id is registered while the test runs, the lookups and the final doModal failure check are no longer about the test's own resources. The test should use an id that nothing else is likely to claim, so it stays reliable as more dialogs and tests appear.

RegistryFindsTemplatesWhileTheirResourceLives builds two templates from machineNameTemplate(), which probably carry id 123. It registers the first through a DialogResource and checks that findDialogTemplate(123) returns it. It then checks that a clashing second resource does not replace it, and that after both go out of scope the lookup gives nullptr and doModal(123, …) returns -1. All of that assumes the test owns id 123 in the process-wide registry. A template or other test that registers 123 would make the "first wins" and "gone after scope" checks pass or fail for the wrong reason. I am also touching dialog creation so that frames are modal from the start, and I want this registry test to stay independent of whatever else registers around it.

Editing machineNameTemplate() itself would affect every other test that relies on its id. So I copy it, give the copy the distinctive id 9123, and derive the second template from that copy with a different caption. The clash is then still a same-id clash, and all four assertions use 9123. What the test pins down stays the same: the first registration wins, lookup fails once the resource is gone, and doModal returns -1 for an unknown id.